The on-screen editor menu test that closes another instance's view still builds its processors with the default constructor under a redirected home directory. It should give each processor an isolated set of preset folders, the way the other editor tests already do. That keeps it from touching real user preset locations.

Right now ClosingAnotherInstancesViewLeavesTheMenuOpen creates a test_support::TemporaryHome and then default-constructs two PluginAudioProcessor instances. Those processors find their preset folders through the home directory. The other editor tests are moving to TemporaryPresetFolders and pass presetFolders.locations() straight into the processor. That makes the isolation explicit and doesn't depend on environment-based home redirection. This test is one of the ones that still uses the old approach, so I'm switching it over too.

Both processors should share the same locations() from a single TemporaryPresetFolders, just as they shared one temporary home before. That way the two instances keep seeing the same preset state. The temporary folders object is declared before the processors, so it outlives them. The file's include of the support header probably needs to point at TemporaryPresetFolders.h instead of TemporaryHome.h, and I still need to check that. The test's behaviour stays the same: the menu on the second editor stays open when the first editor closes.